Starting the keyboard a second time while one is already running leaves the running keyboard as it is and just exits. If the user has lost the keyboard, for example because the compositor closed its surface, a second start should bring it back on screen. It should also say so only once the running keyboard has answered.

Today the event loop polls a fixed set of three descriptors: the Wayland display, the timer and the signal pipe. No other part of the keyboard can have its own file readable in the same poll. To let a second start ask the running keyboard to show itself, the running keyboard has to listen on some channel and react when it becomes readable. So I am giving EventLoop a Watch/Unwatch pair backed by a map from fd to handler. DispatchOnce then builds a vector of pollfds, the three fixed ones followed by every watched fd. A handler may unwatch its own fd or others, and may watch new ones. So after the poll I look each ready fd up again in the map, skip it if it is gone, and call a copy of the handler rather than a reference into the map. I treat POLLERR and POLLHUP as readable too, so the handler can notice a closed peer.

The window gets BringBack, which just calls Place. A layer surface cannot be hidden by the user. On sway 1.7 the oldest overlay surface stays on top, so recreating the surface would put it under every other one. That is why BringBack places the existing window rather than making a new one. The test for a second start should check that the second process exits with 0, that the first keyboard is still running with its own layout, and that the message "showed the keyboard already running" appears only after the reply.